The unzip routine refuses a single entry that expands too much, but an archive made of many small, highly compressible entries, each small enough to be exempt from that check, still unpacks in full. Such a package should be refused as a whole, before anything is written, with a message saying how many times it expands against the allowed ratio.

Today, pass one of unzipFile walks the central directory and judges each entry before writing anything. It applies the per-entry expansion ratio, probably skipping entries below limits.ratioExemptBytes. It also keeps a running uncompressed total against limits.maxTotalBytes. Nothing looks at the ratio of the archive as a whole. A package of thousands of entries, each just under the exemption, can therefore reach a large total at an extreme ratio, as long as that total stays under maxTotalBytes. I want the same ratio applied to the whole package. I'll sum the compressed sizes alongside the existing total. After the directory walk ends cleanly, I'll fail if the total exceeds ratioExemptBytes and also exceeds maxExpansionRatio times the stored sum. The message reports total divided by stored against the limit. I prefer this to tightening the per-entry exemption, because that would start refusing ordinary small files that compress well.

Edge cases: the stored sum can be zero, for example with only directories or empty files, so I guard the divisor and the multiplier with std::max<quint64>(1, stored), as the per-entry check does. The exemption comparison is strict, so a total exactly at ratioExemptBytes passes. The check sits before the destination is resolved, so a refused package leaves nothing on disk. Tests should cover three cases. Many tiny, highly compressible entries, each under the exemption but together over it, must be refused with the new message. A normal archive must still unpack. A highly compressible archive whose total is at or below the exemption must still pass.